Several forms make a label clickable the same way: each one declares its own local event-filter class that reacts to a mouse release. The server-read form, the chat window and the account form repeat this boilerplate. We want one shared way to attach a click action to a widget, so the forms stay short and behave alike.

Right now TFormServerRead's constructor defines a nested TClick QObject, parented to the form. Its eventFilter catches MouseButtonRelease and then goes back into the form through accessors: it hides RefreshPicture(), calls Redraw(), and restarts Timer1(). It returns true for that event and false for every other one. TFormChat and TFAcc2 each carry a near copy of this class. The only reason the accessors exist is that the nested struct holds a Form pointer. I am adding a small helper in widgets/click.h, widgets::OnClick(widget, callback), and replacing each local class with a lambda that captures this. The lambda can then touch image3_ and timer1_ directly.

The helper has to keep the current semantics. It should fire on release only, consume that event, pass all other events through, and tie its lifetime to an owner so that the callback cannot outlive `this`. I will check how the helper is parented before I rely on it. The chat file no longer needs its QEvent include. The RefreshPicture() and Timer1() accessors may now be dead code, and that still needs a look. A test should check that one release on image3_ hides it, redraws, and restarts the single-shot timer, and that press or move events do nothing.